A market range update has three problems. A day the server answers with an error status can be stored as if it were that day's data. When a day file cannot be written, for example because the disk is full, the range keeps going or ends without saying how far it got. Ranges of a week or less show no progress, so they cannot be cancelled and the window may not repaint while they run. The wanted behaviour has four parts. Error responses are never stored. A write failure stops the range, keeps the days already stored, and the account reports that it stopped on a write error. Every range can show progress and be cancelled.

Today RunRange hands the fetcher a `cancelled` lambda. It reports true only when a RangeProgress exists and its dialog was cancelled. That progress is created only when the range has more than kQuietRangeDays days. Each delivered DayBody carries just a body and a DayFetchFailure. The HTTP status is lost in the test's adapter from FetchedBody, so `store` is called for any body that arrived without a transport failure, including an error page. `store` can throw KarvoError when the day file cannot be written. Nothing in `deliver` catches it, so it unwinds through the fetcher with the report half filled and the other transfers left to whatever the fetcher does on an exception.

I want to drop the DayBody/DayFetchFailure translation and pass FetchedBody straight through, because it carries `status`. Then `deliver` can refuse anything at or above 400. That day goes the no-data way, like an empty body: an error status brings an error page, not the day asked for. RangeFetcher takes a FetchPoll in place of the plain `cancelled` callback. The real implementation becomes a small FetchDays that queues every URL on one FetchRunner and runs it with that poll. The contract I rely on is in the header: the fetcher asks poll at least every kFetchPollMs and after each delivery, and stops at once when poll says true.

The write failure has to become a stop, not a crash and not a skip. In `deliver` I catch KarvoError around `store`, record its message in a new `writeFailure` field of the report, and return before counting the day as stored or as no data. The poll then reports true as soon as `writeFailure` is set, so the runner aborts the rest. A full disk would fail every later day too, so there is no point continuing. After the fetch, the trailing notices and the final `advance` run only if the range was neither cancelled nor stopped by a write failure. MarketAccount appends " Σταμάτησε σε σφάλμα εγγραφής." when `writeFailure` is non-empty. The days stored before the stop stay stored, and the report's comment says so.

For progress, I drop the threshold and the local ProgressScope. A scope type coming with FetchProgress takes the progress pointer and the day count, so it starts and finishes the dialog itself. The window is expected to delay showing the dialog for short runs. When there is no progress at all, the poll still has to keep the UI alive, so it calls `processPendingEvents` and answers false. With a progress, `cancelled()` already does that.

Cancellation changes meaning. Before, the days in flight when Cancel came were finished and stored, so the tests accepted 10 to 14 stored. Now the runner aborts them. The cancel test should expect exactly the days delivered before Cancel, 10 there, with at most four more requests seen by the server. The short weekend-range test should now expect four days of progress, not zero. The test file's own Fetch adapter over FetchMany goes away, and the context takes FetchDays directly.

The replacement for the unwritable-file test should build a five-day range where one day is too large for what the process may write, as on a full disk. It should check that the range stops there, that the earlier day stays stored, that no later day is written, and that the account carries the write-error sentence. A further test worth having is a server that answers a day with an error status, to confirm nothing is stored for it and it counts as no data.